The test scene helpers can only make random soups, grids, boxes, degenerates and objects. They cannot make the inputs that blow up the clipping kd-tree build: heavily overlapping coplanar triangles, and thin triangles all meeting at one vertex. Tests need such scenes to pin reference and node budgets and to check that parallel builds are deterministic.

The helper header declares generators such as addRandomSoup, addGrid, addAxisAlignedBoxes, addDegenerates and addObject. None of them yields the case where almost every split plane cuts almost every triangle. That is exactly the input on which the clipping kd build copied references at every level. To test a limit on that, I need two new generators declared next to the others. One puts overlapping decals in a single z plane, with every seventh triangle emitted twice so there are z-fighting twins. The other makes a fan of thin triangles around a shared hub with a given radius. The plane height gets a default of 0 so most callers can leave it out, but a second layer can be placed above the first.

The definitions belong in the util source and need cmath for the fan's cos and sin. The kd-tree test should build both scenes in clipping and duplicating mode. It should check that triIndices stays at no more than 4n and at least n, and that nodes stay at no more than 8n. It should also compare rays against brute force. The parallel-build determinism test can reuse the decals.